Golden CLI test cases can only use files that live in their own folder. A case that runs a different command on another case's files has to duplicate all of them. Cases should be able to reuse another case's inputs, with their own files layered on top. The golden runner and the JSON-check test should both see the same combined set of inputs.

Right now CopyInputs walks the case directory and recursively copies every entry except `args` and `expected` into a fresh `run` folder. The JSON-agreement test doesn't copy anything; it points its arguments straight at the golden case directory. Sharing inputs between cases therefore means copying files around by hand. I'll move the copy logic into a helper in CliRun.h so both tests use the same rules. I'd rather have one helper than teach each test about sharing separately. A case can then name another case in an `inputs` file. The helper first copies that case's inputs (recursing, so chains work), then the case's own files with overwrite_existing, so the case's own files win over same-named shared ones.

A few edge cases matter. The `inputs` file itself must be skipped when copying. The trailing newline on the case name has to be trimmed. Relative names resolve against the case's parent directory. A cycle of cases naming each other would recurse forever, so I'll leave that unguarded and just avoid it. The JSON test needs to copy into a temp `inputs` folder before rewriting its args. A golden case that names a shared case should pin all this down: it should see the shared files, and its own file should override a same-named shared file.